When the settings file cannot be written (the disk is full, the file size limit is reached, permission is denied), saving a setting fails without a word, and the file on disk may be left half written. The user should be told once, in plain words with the reason, that settings cannot be saved. The program should then go on, and the last good file should stay untouched until a write succeeds again.

Today QtSettingsStore hands every SaveSetting to QSettings and writes through at once. Nothing checks whether that write worked, and nothing stops a failed write from leaving a broken file in place. The store has no way to tell the user, because it holds no Prompts. I plan to give both constructors an optional Prompts pointer that defaults to null, so tests and existing callers still build. main passes its QtPrompts. A failure calls TellFailure, which shows the message only while told_ is false, so a run of later saves does not repeat it. The message is kSettingsNotSavedText, then the file name with the system's reason, probably from CannotWriteText, then kSettingsGoOnText, all with an exclamation icon.

For the write itself, I would rather not trust QSettings' own sync. The replace-beside-and-rename helpers already give all-or-nothing writes, so I will probably route the bytes through them. That also means dropping the temporary file when a write is given up. The test pins down these behaviours. Under a file size limit, two saves produce one prompt and leave the file byte-for-byte unchanged. The values stay readable in memory. A later save after the limit lifts writes everything, including the earlier failed value. No stray temporary file is left in the folder.